The system steps interface still requires an undo for every registration step: run-as-admin marking, uninstall entry, registry values, shortcuts and services. Those steps run after the commit, and a failing one is only reported while the run goes on, so nothing ever rolls them back. Drop these undos, which are dead weight that every implementer and test double must still carry.

Today TSystemSteps declares UndoMarkRunAsAdmin, UndoUninstallEntry, UndoRegistryValues, UndoShortcuts and UndoRegisterServices. Its comment promises that each step records what it found so its undo can restore it. Since the registration steps come after the commit and a failure is just reported, nothing needs that rollback, yet TNoSystemSteps, the Windows implementation and this test's RecordingSystem all have to provide the methods. I'm removing the five pure virtuals and rewriting the comment to say the steps have no undo. The undo of a stopped service, which is starting it again, stays.

With the interface methods gone, the overrides in RecordingSystem no longer compile as overrides, so I delete them. Its forward steps like WriteRegistryValues and RegisterServices keep logging. The Windows tests that called the undos have to change: services are removed through ServiceNodeAction, as the uninstaller does it, and the registry tests now check only that values are written, that the other view is untouched and that an update keeps existing entry values. The Windows implementation probably still holds undo code and snapshot state that should go too, which needs a look.